Several storage test suites each set up their own scratch storage root in the same way: init in SetUp, cleanup in TearDown, and a scratch dir plus root string as members. Fold this duplicated boilerplate into one shared fixture so the suites stay consistent and new suites don't copy it again.

Today CatalogTest, StatsTest, StorageTest and ManifestStore each derive from ::testing::Test. Each builds root_ from a ScratchDir joined with "root", asserts that reg_storage_init succeeds (printing reg_storage_last_error on failure), and calls reg_storage_cleanup in TearDown. The only variation is the member name: ManifestStore calls its scratch dir scratch_, the others call it dir_. I'll move this into a shared StorageRootTest in testing_support, in a new storage_fixture header, that owns the scratch dir and root_. For CatalogTest I can then drop SetUp, TearDown and both members, and derive from the shared fixture.

I derive rather than use a plain alias because CatalogTest keeps helpers like repos() and tags_dir() that read root_. Those helpers are members of the derived fixture, so the shared fixture must expose root_ as protected and keep that exact name. StatsTest has no helpers, so an alias is enough there. I need to check whether dir_ or scratch_ is still used inside any test body. If it is, the shared fixture has to expose the scratch dir as well. The ScratchDir using-declaration may go unused after this, so I should check it too. No behaviour should change. The existing tests pin that down: CatalogTest, StorageTest and the others should still pass, each against a fresh root per test.